When the translator assembles a very large object, it keeps every triangle's measures in memory until the whole object has been assembled and its rings traced. Once the vertices are placed, the assembler no longer reads those measures. Holding them through ring tracing raises peak memory for huge objects. I want that storage handed back as soon as the assembler has finished with it.

Today finishGroup calls cells_.unite with the triangles and their measures. That goes through to PolygonAssembler::assemble, and only after the whole polygon comes back does it release triangles_ and measures_ for a large object. The measures are only needed while vertices are being placed, so they sit unused through ring tracing. I'll let assemble take an optional callback, with an empty default so existing callers don't change. It is invoked exactly once, right after vertex placement, and the promise is that measures are not read after that. CellUnion::unite forwards the callback only on its no-cells path, which is the path that calls the assembler. I believe the other paths read only triangle corners, but that is worth checking. ConstraintTranslator passes a lambda that releases measures_ when the object counts as large. I'm factoring the capacity check into a helper so the early release and the later release both use the same test. This is simpler than restructuring assemble into two phases that the caller drives.

The contract must hold on both paths, generalPaths false and true. The test fills the measures with NaN inside the callback and checks that the rings still match the plain result, here 60 rings. It also checks that the callback runs exactly once. A later read of the spoiled measures would show up as different rings. Releasing measures_ early must leave the later measures_.clear() and release() harmless.